When a record file (.jb3) holds text where a number should be, the examiner gets a conversion error that does not say which file is at fault. This happens both when opening a record and when previewing one, for example an age of "abc". A record that is write-protected should also not be overwritten on save. Instead the save should fail with "File access denied: <path>". The file must be left byte-for-byte as it was, and nothing should be scored. Errors must point at the actual file so the examiner can fix it.

Today the record tests only check that a broken record throws a ConversionError. Nothing says what that error contains, so the examiner's message box probably shows a bare "Invalid numeric input" with no file. ParseRecord works on already decoded text and gets only the file name, which it uses for the code. It is therefore the wrong place to know the full path. ReadRecord and PreviewRecord do know it, so each of them should catch the ConversionError and throw it again as "Invalid numeric input: " followed by the path. I will note this in the header comment on ParseRecord. Passing the path down into the parser would mix two jobs into one argument, so I keep the parser pure.

Every broken case has to keep the open examination untouched. That covers a short answer line, an empty file and a bad number. ExamCode, Answers, ExamineeName, Notebook, the HTML blocks and the pair picture must all stay as they were, even though the error is now rethrown with a new message. The preview case needs its own check: a record whose age field is "abc", previewed against the harnwick folder, must fail with the same message naming that file.

For saving, WriteRecord probably replaces the file through a temporary file and a rename. A rename goes through a write-protected target without complaint, as long as the directory is writable. So the file-replacement helper has to check whether the existing target may be written first, and refuse with an AccessDenied FileError whose text is "File access denied: <path>". Files without protection should keep their mode after replacement. The same helper also serves the statistics sum, standard.cfg and the profile HTML, so those callers need the same refusal, and their tests change along with this one. WriteRecord must throw before ComputeResults runs, so stat/_sum.dat is never created.

The new test makes A.jb3 readable only by its owner and group, then saves under code "A". It pins down three things: the exact message text, the unchanged bytes of the record, and that stat/_sum.dat does not exist. One caveat: a test run as root ignores permission bits, so these tests assume an ordinary user.